Cleanup of zlib inflate streams is written by hand in more than one place: this file has its own private wrapper, and the PNG image-data reader calls inflateEnd in its destructor. This should be unified under one shared owner, consistent with the Windows handle owners, so every stream is ended reliably.

Today InflateStream builds an anonymous-namespace InflateState class that calls inflateInit, throws EZlibError on failure, calls inflateEnd in its destructor, and forbids copying. The PNG ImageDataStream duplicates the same idea with an explicit destructor. Elsewhere the code base is also moving Windows handles, find handles, LocalFree and item-id lists onto shared unique-resource owners, so the zlib case should not be left hand-rolled. I'll rely on a common UniqueInflate owner that ends a z_stream, drop InflateState, and keep the init-and-throw logic inline in InflateStream, with the owner attached only after inflateInit succeeds, so a failed init is never ended.

In ImageDataStream the owner member must come after z_ so it is destroyed first and ends the stream while z_ is still alive; it is reset right after a successful init. A test should confirm that normal decoding still works, that an init failure still throws EZlibError, and that a mid-stream exception leaves no leaked inflate state.